Two of the image-export tests each build and analyse their own stereo WAV and save its Entire Image as a bitmap. One checks that only one channel's band is saved and that JPEG is refused when the image is magnified past the JPEG side limit. The other checks that the command-line tool's image is byte for byte the same as the window's. That duplicates slow setup and spreads one feature over two places. I want a single test that does the stereo analysis once and still checks all of these things.

Today, EntireImageOfStereoSavesOneChannelAndRefusesJpegBeyondItsLimit writes a four-second stereo file of 500 and 3000 Hz sines and selects CHANNEL_RIGHT. It saves the Entire Image as a bitmap and checks three things: the file size is 1078 plus the export width times half the spectral height, the height field at offset 22 is half the spectral height, and every 17th pixel of the file's first row equals the last plot row of the spectral surface. It then raises imageScalePercent past JPEG_MAX_SIDE and expects kImageTooLargeForJpeg, with no file written. CommandLineImageEqualsTheEntireImage writes a three-second file of 700 and 2500 Hz sines with the BW palette. It loops over grid off and on, alternating the channel, and compares the window's bitmap against what cli::processFile produces.

Both tests build a stereo file, analyse it and save kSaveEntireImage. I will keep the loop test as the host and fold the other's checks into it. The loop already saves "window.bmp" for one channel per pass, so the band assertions can run right after that save. The JPEG refusal can run once the loop is done. I will switch the host's wave to the four-second 500/3000 Hz version so the band check keeps the signal it was written against.

The band check says the right channel's band is the upper one, with its last plot row becoming the file's first row. So the pass that runs it has to select the right channel. I will flip the loop's choice to grid ? CHANNEL_LEFT : CHANNEL_RIGHT, so the grid-off pass is the right channel. I will also run the pixel loop only when grid is off, because grid lines drawn into the export would break a plain pixel-to-surface comparison. The size and height-field assertions hold on both passes, since either band is half the spectral height. They also make the old ASSERT_GT on size above 1078 redundant, so I will drop it. The host uses the BW palette, and the bytes compared are probably palette indices, not colours, so the palette change should not matter to the band check. That is worth confirming when I run it.

Order matters for the messages. The test ends by expecting prompts->messages() to be empty. The JPEG refusal then expects exactly kImageTooLargeForJpeg, so it has to come after that check. For the limit I will recompute the export width from the spectral image still held after the loop, which is the left-channel grid pass. The width should not depend on the channel, so the threshold stays the same. The second pass already queues a "replace" answer for window.bmp. The JPEG save goes to a new name, huge.jpg, so it needs no extra prompt answer.

The alternative is to leave both tests alone and share a fixture helper for the wave. That would still analyse twice and keep the Entire Image behaviour split across two tests, so merging reads better. I will rename the test to say it covers both the one-channel band and the command-line image, and rewrite the comment above it to name all three claims.

The merged test should pin down several things. Each pass's bitmap has half-height dimensions. On the right-channel pass without grid, the first file row matches the surface's last plot row. The tool output equals the desktop output byte for byte, with and without grid. The oversized JPEG is refused with the one message and nothing is written to disk.